Several client UI tests each keep their own copy of the same two click positions: the local games tab in the title bar, and the first game row's "开始游戏" button on the local games page. If the client's layout moves either control, every copy has to be found and fixed by hand, and a missed one fails in its own way. The positions should be defined once and shared by all the tests that start a game by clicking.

In this test, a private const QPoint localTab{943, 37} is used in two places. One is the Escape-with-body path, which clicks the local tab and then the manager games tab. The other is the start path, which clicks the local tab, waits 300 ms and then clicks firstRowStartButton once or twice. At least two other test classes declare the very same localTab and firstRowStartButton values, worked out from the list's corner, its spacing and the button's centre. The values match today, but nothing keeps them matched.

I will move both points into a ClientPoints namespace in the shared helper header that the tests already include for storeWindowSettings. The comment explaining the arithmetic moves there with them. A namespace of const QPoints is enough. Const at namespace scope gives internal linkage, so each test binary gets its own copy without any ODR trouble. The header needs QPoint included. I could have made them members of a common base class, but these tests don't share one, and the points don't depend on bodyRect the way minimiseButton and closeButton do. So only these two move. activityTab, managerGamesTab and the per-window buttons stay in each class.

Each test then drops its own copies and refers to ClientPoints::localTab and ClientPoints::firstRowStartButton. In another test the comment about its remaining firstRowDeleteButton needs rewording so it no longer mentions the start button. No behaviour changes. The coordinates are identical, so the existing start-game and Escape sequences are the check: the start-game ones should still see startGame hits rise by one and the game start within the same timeouts.